The program folder and data paths live in fixed 4096-character buffers. Very long install paths get cut short, so data files cannot be found. Paths of any length should resolve in full, and a save interrupted partway through should never leave settings.ini half-written.

Right now programFolder is a char array of PATH_BUFFER_SIZE. loadSettings fills it from Allegro's get_executable_name and replace_filename, and dataPath uses make_absolute_filename into another fixed buffer, so long paths get truncated. Allegro's path helpers stop at 1,023 characters anyway. I'll make programFolder a std::string. It will be derived by reading /proc/self/exe with a buffer that grows until the whole path fits. dataPath will join into a std::string that it fills in place. Every caller that strcpy's into or out of programFolder has to switch to plain assignment, and that includes this theme test that points it at an empty TempDir and restores it afterwards.

Tests should pin down a few things. Folders at and around the old limits, and far past them, must join whole. Absolute paths must pass through unchanged. programFolder must equal the folder of /proc/self/exe. Saving should replace the file in one step, keep the sections it did not touch, and leave no temporary file behind, even when a stale one is already there.